The engine's factory checks up front that the counter files can be kept under the flow path. The intake then opens those same files again by name, and a failure there is fatal. The files already checked and prepared should be the ones the engine uses, so the check and the use cannot disagree.

Today the CQometMoxlUserApiImplBase constructor takes only the flow path, transport flags, reactor and clock. It builds m_intake from flowPath, this and the clock, so the intake's flows (DialogRsp, QueryRsp, TradingDay, and later Private and Public) each open "<path><name>.con" themselves. The header states a REQUIRES on CanKeepFiles(flowPath). A file that turns unusable between that check and the open is a fatal runtime error.

I'm adding a trailing CQometCounterFiles parameter, default-constructed, and moving it into the intake. The intake adopts any ready descriptor and otherwise falls back to opening by name. Existing callers and tests that pass no files keep working unchanged; only the fatal-on-failure path remains for them. I pass by value and std::move rather than by reference because the intake takes ownership of the descriptors. That needs <utility>. The factory in Create probably has to open the files and pass them through; that still needs a look. A test should pin down that the flows use the handed-in files and that an empty set still opens by name.